When the file to be written is actually a directory, motionhost reports "cannot read ... Is a directory". That is misleading for the edit target and for the import `--into` target. The message should name the operation that fails, so users can see which file went wrong and why.

Today `motionhost edit` on a directory reports "motionhost: cannot read <dir>: Is a directory". Import's `--into` reports the same. Reading is probably the first thing the code tries on that path, so the read failure is what surfaces, even though the path's real role is as an output. The import side has other wording problems as well. Unreadable POINTS files use a separate "Cannot open \"...\": there is no such file." style. `--into ''` says "needs a file name" rather than "needs a value". A 0.4 ms point is reported as "a time of 0" when the actual cause is rounding to 0 sampling periods.

I want every output target that is a directory to say "cannot write <path>: Is a directory", matching the existing "cannot write" line for a missing folder. I want input files to say "cannot read <path>: <system reason>". Tests should pin these exact lines, status 2, and that `--into` pointing to an absent file still says "cannot read ...: No such file or directory". The edit and import reporting code probably both need a look.